A single-line HTML text field in a SWF 7 movie reads a paragraph tag as a line break, so "<p>ab</p>cd" comes back from .text as "ab\ncd". In SWF 7 and later it should give "abcd". Only movies before SWF 7 should break at paragraphs in single-line fields.

Today htmlOptions sets the paragraphs option to multiline || swfVersion < 8. A single-line field in a SWF 7 movie therefore still turns paragraph tags into breaks. The cutoff is off by one version: the expected behaviour has the change at SWF 7, not SWF 8. The fix is to move the cutoff to swfVersion < 7. I am not adding a separate check for single-line fields, because the multiline term already covers multiline fields and they keep their breaks at every version. The other options in htmlOptions key off condenseWhite or swf6, and I leave them alone. I also add a comment that single-line fields of SWF 7 and later read no breaks from tags.

The test sets html to true and htmlText to "<p>ab</p>cd" on a field and traces tf.text. It expects "ab\ncd" at version 6 and "abcd" at versions 7 and 8. That pins down the boundary on both sides and confirms SWF 8 is unchanged. Other tests that assumed SWF 7 single-line breaks probably need a look.